Today the ranking server a netplay client talks to can't be chosen. It can't be set from the command line or remembered in the settings file. Players should be able to give a server, including an IPv6 address or a host name, either on the command line with --server or as a server line in the settings file. A program without a ranking server, such as soloplay, should reject --server as a bad option and should leave an existing server line in the settings file untouched.

Right now the settings reader knows only scale, fullscreen and mute, and anything else is an unknown name. So a server line has no place to live, and there is no per-run override for it. I plan to give Settings an optional server field. ReadLine parses it with the shared ParseServerAddress and reports a bad value together with the reason. FormatSettings writes it back only when it is present. SettingsForRun lets the option win over the file, the same way the other choices do. EditionTraits gets a useServer hook. Leaving it null means the program has no ranking server, and that is what causes --server to be refused. That seems better than keeping a per-program list of allowed options.

The flow test for soloplay has to pin down two things. First, a file containing "server = [::1]:2020" loads back with ServerAddress{"::1", 2020} after a run that changes mute. Since soloplay never uses the line, this checks that it is kept, not dropped. Second, "--server localhost" exits with status 2 and the message names --server. The wait counter stays at zero, which shows the refusal happens before any window opens. The IPv6 bracket form and the spaces around "=" are the edge cases worth exercising.